The screenshot tool renders each form in English and French for visual review, but it skips the account dialogs: adding, modifying and deleting an account. Reviewers therefore cannot check their layout, translations or style without running the app by hand. I want pictures of the add-account dialog in two states: filled in on its first page, and with its server page open as after a failed connection test. I also want the modify and delete dialogs with their first account selected. The data must be plausible fake data, so the pictures look real without using any genuine account.

The tool keeps a table, kShots, of named builders. Each builder takes a Fixture and returns a widget to grab. The Fixture bundles parameters, styles, user dialogs, the desktop shell and the FormDialogHost, and main builds it once and reuses it for both languages. The main-form shots get their test data from MainFormFixture. Nothing like that exists yet for the account forms, and they need more than the current Fixture has: TAddAccountForm wants account services and an import object, TModifyAccountForm wants an accounts collection and the add form's presenter, and TDeleteAccountForm wants the services too.

So the real need is a source of account collaborators with sample accounts in it. I'll put that in a separate AccountFormsFixture header, the same way MainFormFixture is kept apart. It is built from parameters and exposes Services(), Import() and Accounts(). A reference to it goes into Fixture as a new member. I could have given Fixture several new fields instead, but one object that owns the account data keeps main short and keeps the lifetimes together. Its contents still need writing, including at least one account so there is a row to select.

For the add form I fill the fields through SetFields with clearly fake values: a name, an example.test address and host names, and ports 993 and 587. The servers variant needs the second page open and the first-page OK button disabled, the way it looks after a failed test. The catch is that showing the form opens the first page, so if I call ShowSecondPage before the show, the show undoes it. I defer the call with QTimer::singleShot(0, ...), with the form as the context object, so it runs after the show in the event loop. Using the form as context also means the callback is dropped if the form is destroyed first. I still need to check that the grab happens after pending events are processed. Otherwise the picture would show the first page.

Row selection in the list dialogs has the same problem. Showing the form may reset or reload the table, so I select row 0 on a deferred timer too, with the QTableWidget as context. A small template, Selected, takes the form and the list pointer and hands the form back as a QWidget. I read the pointer out before moving the form, because form is null after std::move. This relies on ListViewModifyAccount and ListViewDeleteAccount being public members of the forms. If the fixture were ever empty, selectRow(0) would just select nothing, which is harmless.

The modify form needs a presenter that belongs to an add form. That add form has to live as long as the modify form, or the presenter would dangle. Instead of keeping it alive somewhere else, I release the add form and reparent it to the modify form with Qt::Dialog. The modify form then owns it and deletes it, and the Qt::Dialog flag keeps it a separate window instead of a child widget drawn inside the picture.

The four new entries get the names TAddAccountForm, TAddAccountForm-servers, TModifyAccountForm and TDeleteAccountForm, and they run in both language suffixes. Checking the result means running the tool and confirming it reports no failures. Then I look at the pictures: the server page is visible in the servers shot, a row is highlighted in the list shots, and the French strings fit their controls.